CAudioEnc::EncAudData reports its failures as bare numbers: 65534, 65533, 65436 and 65435. Anyone checking the return value has to know these magic values, and nothing ties a number to its cause: a bad audio mode, a wrong input size, a codec ratio setup failure, or a conversion failure. The function should return named error codes with the same meaning, so callers and maintainers can tell failures apart reliably.

EncAudData has four early-failure paths, each returning a literal u16. It returns 65534 when m_byAudioMode is at or above AUDIO_MODE_NUM. It returns 65533 when dwSize differs from GetFrameBytes(). It returns 65436 when dllSetRatio fails, and 65435 when dllConvert does not return 1. Each path already logs a distinct message, but callers see only the number, and the literals are repeated wherever someone compares against them. I want named constants, RT_AENC_ERR_MODE, RT_AENC_ERR_SIZE, RT_AENC_ERR_OPEN and RT_AENC_ERR_ENCODE, declared in a shared header where callers can reach them.

The key choice is whether the new names keep the old numeric values. Existing callers or logs may compare against 65534 and the others, so I would define each constant with exactly its current value and keep this a naming change only, not an ABI change. I still need to find any caller that compares against the raw literals and switch it to the names. The success return and the other logic stay as they are. A test should force each of the four failures (out-of-range mode, wrong size, a failing ratio stub, a failing convert stub) and check that each returns its matching constant.